Today, once the MIDI output is open, the owner has no way to tell when the device will actually sound what it is sent. The FluidSynth synthesizer stays silent until its SoundFont has been read, and only then plays what it was sent earlier, all at once. The owner should be able to ask whether the open device is ready, and be told on its own thread when it becomes so. That lets it hold back timing-sensitive output, or show that the synthesizer is still loading.

At present the driver callback in OpenDevice forwards only MM_MOM_DONE to the window, and WindowMessage only deals with finished long messages. The driver contract now promises one MM_MOM_OPEN per open. It arrives at once for a port, and after the SoundFont is read for the synthesizer, with anything sent earlier played in order just before it. So I will let the notify lambda pass MM_MOM_OPEN through the window too. It still does nothing on the driver thread except post the message. I will also keep a ready_ flag next to open_. OpenDevice clears ready_ when it succeeds and CloseDevice clears it as well. Ready() reports open_ && ready_, and OnReady fires once, on the owner's thread.

The edge case is a stale notification. A device may be closed, or closed and reopened, while its MM_MOM_OPEN is still queued in the window. Since handles are never reused, I can drop the message when the device is not open, when it is already ready, or when wParam does not match handle_. That avoids keeping a generation counter. Tests should check several things: OnReady fires exactly once per open; nothing happens for a message from an earlier handle after a reopen, or after close; and Ready() stays false until the notification comes.